The boules program does nothing yet. It sets up the value model and the builtins, prints that the movie is not built, and exits. It should play the movie. It should also accept the desktop and test options (headless, frame count, screenshot, record/replay, scale, fullscreen, depth), print usage on --help, and refuse bad arguments with a clear message.

Today main takes no arguments. It initialises the value model, adds the global builtins, writes a placeholder line through platform::debugOutput, shuts the value model down and returns 0. The real startup and shutdown, including initValueModel, now lives in the Application class, so main should shrink to an entry point. It parses argv with parseCommandLine, hands the resulting ShellOptions to the Application constructor and passes makeProgramMovie to Application::run. Having the application own the lifecycle keeps main from duplicating setup that headless test runs also need. Whether Application also adds the builtins still needs a look.

The program name comes from windowTitleOf(platform::executablePath()) rather than argv[0], so it matches the window title. --help prints usageText and exits 0. A parse error prints the program name, the error and the usage, then exits 2, which is the usual code for misuse. The parser tests should pin down the device defaults when no options are given, every option being read, and the rejections: unknown options, missing values, zero or malformed frame counts, scale above 16, depth other than 16 or 32, empty file names and stray arguments.